The plan runner reports how long each flow took to settle only in the cycle message, and only when the flow settles. Nothing keeps a running total of time spent bringing flows. Callers want that total, including attempts that abort or fail, to see how much of a run goes into settling.

Today BringFlow notes a start time before calling SetFlowAndSettle. It works out the elapsed time only inside the Settled branch, and only to format the "flow %g m3/h settled in %.1f s" message. For Aborted and any other outcome, the time spent waiting is thrown away. I will measure the duration once, straight after SetFlowAndSettle returns and before switching on the outcome. I will add it to a new m_settleSeconds member on CPlanRunner and reuse the same value in the onCycle message, so the logged figure and the total always agree. Counting every outcome is deliberate, because an aborted or cancelled settle still costs rig time.

The header needs the member, initialised to zero, and a const accessor. The total only ever grows here. Whether it should be reset at the start of RunPlan is still open, and I need to check how callers plan to read it. A test should drive BringFlow through one settle that succeeds and one that aborts, and check that the total covers both calls. It should also check that the settled message still reports that call's own duration.